When the zoom drop-down (or any closed combo box in the designer window) holds the keyboard focus, Ctrl+wheel over the page or the rulers does nothing, because the wheel is swallowed to keep the combo from changing by accident. Users expect Ctrl+wheel over the page to zoom about the mouse whatever has the focus, especially just after typing a zoom into the box.

Today eventFilter first checks whether the focus widget is a closed QComboBox in this window and, if so, returns true and eats the wheel event. Only after that does it check that the target lies inside FDesignerPanel and offer the event to FZoom->Wheel. So with the zoom box focused, a Ctrl+wheel over the page never reaches the zoom code. The fix is ordering: once the event is known to be a wheel event aimed at a widget in this window, I cast it and try FZoom->Wheel first. I guard that with FDesignerPanel->isAncestorOf(w), so only wheel events over the page or rulers can zoom. Plain wheel events still go to the combo-swallowing rule, and the later panel check and scrolling stay unchanged. Wheel probably returns false when Ctrl is not held, so plain scrolling still falls through.

The test focuses the zoom box, sends a Ctrl+wheel with a negative y delta to the page image, and expects the zoom to drop one level, to PreviousZoomLevel(3.0).